Each player's values are scattered across separate parallel arrays indexed 1..2, with slot 0 unused: score, lines, level, name, drop mode, key bindings, the look of their well, and their board. Code that wants "player 2's score" has to remember which array holds it and index it by hand. The wanted outcome is to gather each player's values in one place and reach them by player number, with anything other than 1 or 2 rejected. The high score code must move to this, and its bare magic numbers should give way to the named limits they stand for.

The high score code reads a player's results by indexing three separate arrays in session.players: PlayerScore, PlayerLevel and PlayerLines, each indexed by playerNum. PlayerResult does it, AddHighScore does it again to build a HighScoreEntry, and CheckHighScores reads PlayerLevel[1] to decide whether a level game is running. Since per-player values now live in one PlayerState reached through session.Player(n), every such access has to become a field read on that state. I will take a const reference to session.Player(playerNum) once and read PlayerScore, PlayerLevel and PlayerLines from it.

The obvious alternative is to keep the arrays and wrap them in helpers. I'm not doing that because the arrays are gone: the Players struct now holds only the shared values (PlayerCount, LeftPlayer, RightPlayer, BossKey). Player() uses at(), so a bad number throws std::out_of_range instead of quietly reading slot 0. None of the callers here should pass anything but 1 or 2, but the check now costs only a bounds comparison.

Two literals in this file encode limits that have names. In CheckHighScores, BeatsHighScore(session, 2, 6) asks whether the second player would land above the last place of a full table. With MaxHighScores at 7, 6 is MaxHighScores - 1. I'll write it that way, which keeps the value and ties it to the table size. In LoadHighScores the level is clamped to 1..32. 32 is the top extra level, and the header now names it LastLevel, so the read uses that constant. The value stays 32, so saved tables load as before.

Other call sites elsewhere change the same way: menu commands, settings validation, board checks. Anything still using PlayerName[...], KeyBindings[k][p], Look or PlayerBoards needs a look. Note that KeyBindings flips from [control][player] to per-player arrays by control. Tests should pin down three things. AddHighScore stores score, lines and level in the right fields in the right order. CheckHighScores still skips the first player when a full table would push their entry out. Player(0) and Player(3) throw. A saved level of 32 should load unchanged and 33 should be clamped.